Replies read from an instrument through the Prologix session come back damaged in two ways. A reply longer than one read is cut short. Binary data that holds a NUL byte is truncated at the first NUL. Long text replies and binary number formats must arrive whole, byte for byte, followed by the line end.

Today instrumentMessage calls backend_.enter once, with kReplyCapacity set to 4096. It then returns the buffer up to the first '\0' and adds '\n'. This has three faults. It ignores the byte count the backend reports. It cuts at a NUL, which kills REAL64 data such as "#0" followed by zero bytes. It also never reads past one chunk, so a 70000-character print loses its tail. A GPIB read continues to the end of the message, so I loop. I append exactly `count` bytes each pass, and I stop on a nonzero status or on a chunk shorter than the capacity.

An empty reply differs from no reply. A `received` flag keeps returning an empty QByteArray when the very first enter fails. If a later enter fails, the bytes already read are kept. One edge case is a reply that is an exact multiple of the capacity, which costs one more read. I raise kReplyCapacity to 65535, the 16-bit count's maximum, so extra passes are rare. A test should check a 70000-byte reply and a NUL-laden REAL64 reply arriving whole, with the error queue left empty.